Inspector controls can break long text into lines for a given width, but they cannot tell how tall that wrapped text will be. Without that, labels and rows cannot be sized to fit word-wrapped text, so it gets clipped or the spacing is wrong. Callers need a reliable height for wrapped text at a given width.

InspectorControls already has wrappedText, which builds wrapped lines by hand from a QFontMetrics and joins them with newlines, and setFittedTitle, which fits a title into a given room. Nothing reports the vertical space that wrapped text needs. Callers probably guess it from the line count or lineSpacing, and that goes wrong when Qt's own word wrap breaks lines differently from the manual split. I'll add a static helper, wrappedHeight, that asks QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle of the target width and a very tall height, so Qt does the wrapping it will actually paint.

There are two edge cases. A zero or negative width would make the rect degenerate, so I clamp the width to at least 1 with std::max, which needs <algorithm>. I add one pixel to the measured height to guard against rounding that could clip the bottom row. The header needs the declaration, and the layout code that sizes rows still needs a look so it uses this helper. A test should check three things. Single-line text gives one line's height plus one. Text longer than the width grows by whole lines. A width of 0 does not crash and still returns a positive height.